In the support-desk console, the icon buttons on list pages, such as refresh and the library's edit button, get their glyph colour once from the page's palette when they are built. That palette is the application's default, which is light in both themes, so in a dark window the icons come out in the wrong colour. They also do not follow a theme switch. Separately, the flat attendance buttons on a technician's card hold the full text and ask for its whole width, so long lines push the list wider than the view. Icons should follow the window theme. Long button text should be cut with an ellipsis to fit, and the full text should appear in a tooltip.

Today this file has one helper, `odFolhaDoTema`, which keeps a widget's style sheet in step with the window theme. It installs an event filter that, on PaletteChange, StyleChange and the other cases in its switch, asks `MyTheme::palette(MyTheme::isDark(widget))` for the theme's palette, builds the sheet and sets it only if it differs. That last check matters because setting a sheet restyles the widget and sends another event back into the filter. Only style sheets get this treatment. Icon glyphs are painted once by `odBotaoIcone` with whatever colour the caller passes, and the pages pass `palette().color(QPalette::ButtonText)`. As the header comment notes, that is the application's default palette and is light in both themes, so the icon is wrong in dark mode and never updates.

I don't want a second copy of the event filter just for icons. The filter already does the important part: it reacts when the widget reaches a window or the theme changes, and it hands over the theme palette. So I'll generalise the class into one that runs an arbitrary callback with that palette, and expose it as `odSegueOTema`. `odFolhaDoTema` then becomes a thin wrapper whose callback builds the sheet and keeps the same-sheet guard. The guard moves into the lambda, so the recursion protection stays where the sheet is set. `odIconeDoTema` is another wrapper that calls `setIcon(odIcone(icone, p.color(papel)))`, with `ButtonText` as the default role. Setting an icon does not trigger a palette or style change, so it needs no guard. Callers still go through `odBotaoIcone` to get the button's size and tooltip. They pass an empty QColor there, since the theme helper overwrites the icon straight away.

For the long attendance lines, a QPushButton's size hint covers its full text, so inside a scroll area the content grows sideways. I'll add a small filter object that keeps the full string, puts it in the tooltip through `odDicaLiteral`, and sets the horizontal size policy to Ignored so the button stops claiming that width. It also sets an `elidesText` property; whether any sheet or test reads that still needs a look. On Resize and FontChange it recomputes the visible text. The space for text is the width minus what the frame, padding and icon take. I get that amount as the current sizeHint width minus the advance of the current text, so it holds for whatever style is in use, and I clamp the result at zero with `std::max`. Then `elidedText` with `ElideRight`, and setText only when the result changes, so a redundant setText can't set off a loop of size changes.

One edge case is the first pass, which runs before the button has a real width. It may cut the text to almost nothing until the first Resize arrives, and that is fine. Another is that callers must no longer set text on the button directly, or the stored full text and the visible text will drift apart. The technicians page should construct the button empty and hand the text to `odTextoCortado`.

Other parts have to change along with this. The header gains the declarations and a forward declaration of QAbstractButton. The list page turns off its horizontal scrollbar so content is never wider than the view. The library page and the list page switch to `odIconeDoTema`, and the library's file name uses a cut label.

For tests, the console screenshot pass should open the library and the technicians pages from the sidebar, in both themes. It should check that icons contrast with the dark background and that no row overflows horizontally. It should also check that an elided button carries the full text in its tooltip.